The card and batch operations have no general way to read from the cards table. Two things are missing. One is a way to fetch a chosen set of columns, in a chosen order, for a single card. The other is a way to list the ids of every card that meets a set of conditions, joined by AND or OR, or every card when there are no conditions, in ascending id order. Both should return a statement the caller steps through and finalizes while holding the engine lock. A bad store, a bad column or a bad argument should produce nothing rather than a broken query.

The store code already has a query builder, SqlQuery with SqlTerm, and compiles it with SqlPrepareSelect. The card table has its own description in kFlashCardsTable, kFlashCardColumns and kCardColumnCount, and FlashIntTerm builds terms over card columns. What it lacks is an entry point that returns a raw statement over cards. Without one, each card or batch operation probably ends up writing its own SQL against the table. I add a small helper that fills in table, columns, where and select. On top of it go two functions: one selects the given columns for a card id, the other selects kCardId with an ascending order on kCardId. Using the shared builder rather than building strings keeps column names tied to the schema arrays.

Edge cases come first. In QueryCardColumns, a null store or database, a null column list or a count of zero returns null. Any index at or above kCardColumnCount also returns null. I cap count at twice kCardColumnCount so the select terms fit in a fixed stack array, which still allows some repeats. In QueryCardsWhere, a nonzero count with null conditions returns null. Each condition column must be below kCardColumnCount, but negative columns pass because the builder treats them as literals. A count of zero passes a null where, so every card is returned. The statement is only valid under the engine lock until SqlFinalize, so the header comment has to say that.

Tests should pin the following:
- The selected columns come back in the requested order, including text columns such as kCardHw.
- A missing card yields no rows.
- Out-of-range columns, a zero count and a null store all give null.
- Where-queries return ids in ascending order for no condition, one condition, an OR join and no match.
- A bad column or a null condition list gives null.